The check that the fast shadow marking gives the same per-vertex counters as the literal one runs only on random scenes. Those scenes rarely produce the hard cases: a closed surface with lights inside it, so the light's view wraps all the way around; a light sitting exactly on a vertex; a light a hair off a face's plane; and ranges that leave vertices inside the range box but past the range. I want an equality test built around these cases, so that a regression in the fast path is caught rather than showing up as wrong lighting.

Today the equality suite compares the indexed marking (markLitVertices with a ShadowIndex) against the literal marking, but only on randomly generated scenes. That shows the two agree in ordinary cases. It does not deliberately test geometry where the grid-based path is most fragile. I want a scene that is deterministic and aimed at those edges.

The scene I have in mind is a closed, lumpy sphere: a north pole vertex, rings of vertices whose radius is perturbed by a sine product, and a south pole, joined by fans at the poles and two triangles per quad. I can't trust my hand-chosen winding, so after a first setFaceNormals I flip any face whose normal points against its first vertex's position, then recompute normals. Inside the sphere I put a small octahedron off-centre, built from six tips with one face per choice of x, y and z tip. That gives the inner lights something to cast shadows onto the inside of the shell.

For lights I use one point light outside the sphere and one at the centre with range 9. The surface sits near radius 10, so some vertices fall inside the range box but beyond the range. I add a point light inside near the octahedron, one exactly on vertex 77 with range 30, a spot above the north pole aimed down with range 22, and a distant light. One more light is the plane case. After prepareFacesForLighting gives me face 100's centre, I place a light three times as far from the centre as one corner and 1e-6 along the normal. That puts it in the face's plane, outside the triangle, barely on the front side. For each light I run the fast marking, take the counters, run the literal marking, and assert that the two vectors are equal. I also require more than 5 counters at 0 and more than 20 at 1, so no light passes because everything came out the same trivially.

The light on a vertex makes me look at testVertex. It currently reads the vertex and checks its counter before asking isCorner, folding both into one condition. I'd rather reject the query face's own corners first and only then touch the vertex and its counter. That keeps the corner exclusion independent of the counter's value. As far as I can tell it does not change the outcome, but the order of the checks is clearer.

I also want to pull the cell walk out of testWindow. It loops over the window's rows, takes each row's item range from cellBegin, and visits every item whose view point viewTriangleHolds accepts. I'll move that loop into a template next to cellsCovering, so the walk over "vertices a view triangle may hold" has one definition and can be reused. testWindow then just hands it a lambda that calls testVertex. I keep the loop bounds exactly as they are: rows row0 to row1, and per row from the cell at column0 up to the start of the cell after column1. In the header I use static_cast<std::size_t> instead of the file-local at().

The test needs <algorithm> for std::count. The scene goes on the heap through make_unique like the other tests, since SceneModel is probably large. The light on vertex 77 and the light beside face 100 depend on those indices existing. With 20 rings of 30 segments there are plenty of both, so the test stays deterministic.